The help window walks a user through a worked example: engine oil in the annulus cooled by water in a thin tube, both given by mass flow, with the texts to type into each field. Nothing checks that the numbers the help quotes for Ui and Uo, or the correlation names it cites, match what the program actually calculates from those texts. When the calculation or a correlation changes, the help can quietly go stale and teach wrong results. The help's worked example should always agree with the program's output, under both the refined model and the refined model with entrance effects.

Right now the hints tests cover the help window only as a window. They check that it opens, takes focus and closes on Escape. Its text is never compared with what the calculation produces. The worked example quotes concrete results, "**Ui = …** and **Uo = …** W/(m²·K)", and names the correlation used for each stream. Those are figures a user types in and expects to see back. If the refined road is tuned, or a correlation's name changes in the details, the prose won't change with it, and no test will fail.

I'll add a data-driven test, helpWorkedExample, with one row for thermal::Model::Refined and one for RefinedWithEntrance. It builds thermal::InputTexts from the same texts the help tells the user to type: configuration 4, both lengths 65.9, both roughness fields 0, bulk temperatures 35 and 80, e1 25 and e2 45. Water goes in the inner tube at 0.2 and engine oil in the annulus at 0.1, both as mass flow. The fluid field is set to "Air" because it is the fluid menu's first entry, and the refined models do not read it. The streams start from thermal::startingStreams("Air"), and then only the fields the example mentions are overridden, so the remaining defaults match what a fresh window would hold. I take the road from thermal::calculateWhole(in).refined() and format Ui and Uo with thermal::shownText. That is the same formatting the results use, so the test compares against what the user actually sees, not a rounded number I pick myself.

I check for substrings in app::HelpWindow::text() and don't compare against fixed expected numbers. That way the test ties the help to the program. When the calculation legitimately changes, the failure message prints the exact string the help now needs. Each stream's correlation name is a string_view, so I build the QString with an explicit size rather than relying on a terminator. The failure message still uses data(), which is probably fine if the names come from literals.

If the entrance-effects model gives a different Ui/Uo than the plain refined model, the help needs to quote both. Otherwise the second row fails, and I'll still need to look at the help text to confirm how it phrases that. The test file also needs the thermal/number.h and thermal/refined.h headers for shownText and RefinedRoad.